When a ZIP archive is damaged, the error the user sees mixes Norwegian text with libzip's own English reason, such as a CRC or zlib error. The reasons a user can meet in a broken archive should be given in Norwegian too. Examples are a bad checksum, corrupt compressed data, a truncated file, an inconsistent archive or an unsupported method. Then the whole message reads in one language.

Today zipErrorText returns systemText when the error carries a system code of type ZIP_ET_SYS. In every other case it hands back zip_error_strerror as local 8-bit text, which is libzip's English wording. So a stored member that fails its checksum, or a deflated member whose stream is garbage, produces an English phrase inside an otherwise Norwegian "er skadet" report. I keep the system path as it is. After it I switch on zip_error_code_zip and map the codes a damaged or unusual archive produces to short Norwegian phrases: CRC, ZLIB and COMPRESSED_DATA, EOF, INCONS, NOZIP, MULTIDISK, COMPNOTSUPP, MEMORY. The three encryption and password codes share one phrase, since encrypted files are simply not supported. Anything else falls back to libzip's string, so a code I have not listed still says something.

Translating only these codes, and not the whole libzip table, keeps the list to what users realistically hit. The test should damage a stored member near its data start and a deflated member at a couple of offsets. It should expect "er skadet" in the message, and no English words like "error", "invalid" or "inconsistent".